Reading an options file currently uses ReadFloat and ReadInt. When a stored value is not a number, it is only reported in that path's generic way, and the file and option go unnamed. The settings group should offer the same quiet try-read for floats that it already has for ints. Then a caller can report a bad float in its own words, naming the file and option, and keep the old value.

TryReadInt is the quiet read of a number. It returns true and leaves the value alone when the name is absent. It sets zero for empty text. Otherwise it returns whatever ParseWhole gives, so the caller can describe the bad text itself. There is no float counterpart, so the options reader can only call ReadFloat. That leaves it without any way to name the file and option in its warning. I want a TryReadFloat with exactly the same rules.

Rather than copy the body, I'll move the absent, empty and parse logic into a small template in an anonymous namespace. It takes a pointer to the text, with null standing for absent. Both TryReadInt and TryReadFloat then become a lookup plus one call. This probably relies on ParseWhole having a float overload, which I still need to check. The header needs the declaration next to TryReadInt. A test should pin down that an absent name leaves the float unchanged and returns true, that empty text gives 0 and true, that "1.5" parses, and that text like "1.5x" returns false with the value untouched.